The Totals tests read and write game state through raw window-field names such as "totalPlayersField", "Kind" and "whichPlayerField". They compare against stored strings like "H" and "C". A typo in a field name is not caught at compile time, and the tests mirror how the window stores things rather than what they mean. The tests should state their intent through the game's typed state: player count, current player and player kind.

These Totals tests prime the form with setText on named fields and check the result with text("Kind") against "H" or "C". The same rewrite is happening across the other test files. Pacing, Kind/Record and Reset now call setCurrentPlayer, kind() returning PlayerKind, throwCounter and field constants under sheet::field. I want Totals to match them. In OnlyTheColumnsInPlayAreWritten the count cases include "", "255", "256" and "257", so the player count has to stay a raw string. setPlayerCountText keeps that string input, which a typed integer setter would not. Clearing the kind still means writing an empty string, so I write it through sheet::field::kKind rather than a typed setter.

The checks themselves stay the same. Columns up to c.written show "0" and the rest stay "untouched". Afterwards the kind must read as Human in every case. In EndsByStartingAComputersTurn, player 2 of "HC" must end up as Computer with only the Decision timer armed. I should confirm that setPlayerCountText and kind() exist on the game fixture, and that kind() maps the stored "H" and "C" as expected.